The OSC server sits inside the application layer and reaches straight into AppCore, so it cannot be built, reused or tested without the whole core. Remote control should stand as its own layer that depends only on a narrow view of the application and a timer service. Other remote transports could then share the same commands and refusal texts.

Today OscServer is declared in namespace corvane and built from an AppCore reference, so the server is tied to everything the core holds. I am moving it into a remote namespace. It will take a RemotePort and a TimerService, and AppCore will own an AppRemotePort adapter that implements the port. The adapter has to be created before the server and destroyed after it, so the destructor resets osc_ first and then remotePort_. The refusal texts move to a shared remote_text namespace. osc_text re-exports them with using-declarations, so existing call sites keep their names. I prefer a port interface to a forward declaration of AppCore, because only the port lets a future transport or a test drive the commands without the full core.

This benchmark file only needs to follow the rename: every place that binds f.core->osc() now names remote::OscServer. The fuzzer's reply cap also needs the qualified constants, and the moved server test needs a using-declaration. Behaviour should not change, so the existing OSC tests, benchmarks and fuzz bounds should pass unchanged.